When the damage-assuming repair reads local records outside the central directory, it misjudges some archives. It treats a directory as foreign whenever fewer than half its entries still stand, even when the few that stand hold most of the archive's bytes. Then moved entries are lost or read as new ones. Scanning a badly damaged file is also poorly bounded: every header-like signature is taken up and its name and extra field read, however large they claim to be. The repair should trust a directory that is mostly intact by bytes, and should stay cheap on junk-filled files.

In ReadRecordsOutsideDirectory, the first pass over the listed entries checks whether each entry's own header stands at its offset. That means it agrees with the entry (LocalAgrees), or it stands damaged in place with a readable fixed part. Standing entries go into `standing`, and their data ranges go into `claimed`. Then `claimed` is cleared whenever fewer than half the listed entries stand, that is when 2 * standing.size() < files->Count(). The count is the only evidence that the directory is the archive's own. So an archive with one large entry intact and many small ones overwritten or truncated loses all its claims. What the directory says about the lost entries is then ignored, and records that merely moved are not matched back to their listed entries by name and CRC.

I want bytes to count as well as entries. For each listed entry I total a span of min(compressed_size, size) plus local_file_header::SIZE into `listedBytes`, and add the same span to `standingBytes` when the entry stands. The clamp to the file size keeps a damaged central size from swamping the total. The fixed header size keeps empty entries from weighing nothing. Claims are cleared only when both tests fail, so a directory passes if either half of its entries or half of its listed bytes stand. The sum goes in before the `at >= size` skip, so entries pointing past the end still count against the directory. That is right: they do not stand. Requiring both tests to fail keeps the current behaviour for every directory that already passed on count. A foreign directory, most of whose entries and bytes stand nowhere, still claims nothing.

The second problem is in the scan over free bytes. Each candidate signature gets a freshly allocated header info and a full LocalHeaderReadsAt, which reads the name and extra field at whatever length the header states. On a file dense with stray signatures, that work is not bounded. So before allocating anything I read only the fixed part with LocalFixedPartAt, and skip the position if that fails. I also skip it if the header plus its filename_length and extra_field_length runs past `room`. Such a header cannot be whole there anyway, so rejecting it early loses nothing. For the headers that remain, the fixed size plus the variable part comes out of a budget of the archive's size plus 1 << 20. Once that goes negative the scan stops. Real headers laid end to end fit inside the file's own size, so the margin only matters when headers overlap, as they do in junk. The check comes after the allocation of `e`. I should confirm that NewHeaderInfo hands back something that is released on the break, or move the check above it.

The header comment needs rewriting to match. The half-of-entries rule becomes "half the entries, or entries spanning half the bytes listed". I also want to record two rules the repair should follow. First, a listed entry whose header stands nowhere, but at whose offset another entry's record stands whole, gives that place up. Second, records in front of the first listed entry form an archive of their own where a header there states data running into the archive behind, which is a copy cut short in front. Where those rules are enforced needs a look, so the comment and the code agree. The overview comment elsewhere needs ReadRecordsOutsideDirectory added to the damage-assuming mode.

Tests should cover an archive with one large entry standing and several small ones gone. There a moved small entry should be matched back by name and CRC rather than listed as new. A foreign directory with neither half its entries nor half its bytes standing should still claim nothing. A file full of signatures with huge name lengths should finish quickly and yield no entries from them. A header whose name runs just past the free bytes should be skipped, while one that ends exactly at the limit is still read.